When an acquisition run is killed mid-recording, its temporary metadata files hold nothing. So the time anchor (frame 0's system and UTC time) is lost, even though frames and events survive. The metadata should carry the anchor as soon as it is known, so a killed run stays usable. A full disk must also not prevent the final metadata from being written.

Today RecordingOutputs writes each metadata file only once, at the end of complete(), via write_all. Until then the temporary files stay empty, so a SIGKILL leaves the .part files without the time anchor. I want to write a draft into each metadata temporary file once the anchor is known. In the draft, frames, duration, events and ended are null, and `draft` is set on the metadata. The draft is padded with blanks to a fixed room, so the final JSON can later be written over it without new space. I prefer this to writing the draft later or only on a signal, because SIGKILL cannot be caught. The draft must be best-effort and noexcept: a failed write clears the error and seeks back to the start, and anything thrown is swallowed.

Several other places then need to change. complete() must flush and seek to the start, write over the draft, and truncate the file to the final text's size. rewrite_file should open the file "r+b" so it reuses the room, then resize. metadata_json must emit nulls for a draft. run_acquire calls the draft from on_progress until drafted() is true. The write is attempted only once, and only when the anchor exists; sealed or stream-less outputs are skipped. A fault test should kill a running child and check that a non-physio .json .part parses, has a time_anchor object, and has recording.ended set to null.